The HTML report page for a terrain check says which corridor was checked and which path it followed. It does not say what the terrain model's heights are measured against, and it does not say whether a model error allowance was added to them. The text terrain table and the profile chart footer are getting these facts, so the report page should state them as well. They should appear in the verdict's corridor sentence and as rows in the check table, but only when the check names them. Without them, a reader cannot tell what the reported clearances are based on.

Today writeVerdict puts one corridor paragraph under the verdict when a terrain check ran: "Corridor checked: " with corridorPathText and terrain.corridor, ending in a full stop. In writeCheckTable the terrain section has "Corridor" and "Corridor path" rows, followed by the model files. Neither place mentions the height datum or the terrain error. ReportTerrain is now being filled with heightDatum, which is left empty unless namesHeightDatum says the check names it, and with terrainErrorFeet, which is zero when no error is used. So the page can rely on emptiness and zero as its signals to leave things out.

In the verdict I want one extra sentence, "Terrain heights: …", appended after the corridor sentence. It holds the datum, the error text, or both joined with "; ". I'll build it in a small helper, terrainHeightsText, which returns an empty string when there is nothing to say. That way the corridor paragraph is byte-for-byte what it is today for checks that name neither. I considered a separate paragraph, but these facts describe the same check, so one paragraph reads better. In the table I'll add two separate rows, "Terrain heights" and "Terrain error", each only when its value is present. For the error wording I'll use terrainErrorText from the shared terrain_setting_text header, so the page, the text table and the chart footer all say it the same way. The error test uses a strict greater-than-zero check, matching the other outputs, so an error of zero prints nothing.

A test should cover four cases: a check with neither fact, where the paragraph and table are unchanged; datum only; error only, where "Terrain heights: " is followed directly by the error text with no leading "; "; and both, joined with "; " and ending with one full stop. The table rows should appear or be absent in the same way.